The RGF annex V calculation (TDM_RGF_ANEXO5) is the odd one out. It still hand-writes its row stamps, its store scope and a loop that inserts its rows. The annexes II and IV declare one or more report sections plus a run key and let the shared engine do the rest. I want annex V brought onto that same sectioned model, with the same saved output, so the RGF annexes share one storage path and annex V stops duplicating engine logic.

Today TDM_RGF_ANEXO5 derives from AnnexCalculation. rowStamps() returns TIPO_RELATORIO as T::kSection, plus LAYOUT_STN and TIPO_ENTIDADE from m_ctx. storeScope() filters on the same two run fields. buildRows() walks M::SetLinhasRelatorio(m_ctx) and calls insertRow for each entry. Annexes II and IV already override sections(), now on RgfPeriodCalculation. So the fix is to switch the base class and the include, and describe annex V the same way. The single section is T::kSection, with the rows from SetLinhasRelatorio. The run key is LAYOUT_STN and TIPO_ENTIDADE, with TIPO_RELATORIO dropped from it, since I expect the sectioned engine to stamp the section name itself. I could instead move annex V onto RgfPeriodCalculation as annexes II and IV now do, but annex V takes tipoEntidade rather than a quadrimestre and keys on entity type, not period. Only the sectioned base fits.

The header has to drop buildRows, storeScope and rowStamps and declare sections() and runKey(). I also need to confirm that the RO detail rows computeRows appends still land in the one section. A test should run annex V and check that the stored rows carry TIPO_RELATORIO, LAYOUT_STN and TIPO_ENTIDADE exactly as before. It should also check that a rerun with apaga clears only rows matching the same layout and entity type.